The launcher keeps its hidden statistics page loaded for its whole life, and creates it during window creation, before the login page. That keeps a web process alive while a game is open. The statistics page should load after the login page, then let go of its view.

Today FormCreate builds embdwb1_ straight away. It parks the view above the window's top edge, wires up page recovery and navigates to the statistics page, and the control lives until the form goes away. It shares a process group with the login page, so whichever page starts first takes that web process. Nothing is ever read from the statistics page, yet holding it keeps the shared process alive even while the login page rests behind a game window. So I'll have FormCreate post a start message to itself, and StartStatisticsPage will build the browser from the queue, guarded by statisticsStarted_ so it runs only once. When its own document completes, it posts a release message rather than resetting inside the control's own notification. That matters because the control is still on the call stack at that point.

The header therefore needs two message ids, built from wm::User and so needing platform/messages.h. It also needs the flag and the public entry point. The embdwb1() accessor will now return null both before the page starts and after release. I should check its callers and the recovery path for that. The recovery object has to be reset before the browser it references. A test should check three things: the browser is null right after FormCreate, it exists after the queue runs, and it is null again once the page has loaded.